Zip archives whose items are encrypted with WinZip-style AES, as 7-Zip writes them with a password and -mem=AES128, AES192 or AES256, cannot be extracted today. Every such item is refused as an unsupported method, "99 (AES encryption)", even when the real compression underneath is plain stored or deflate, which we already read. Such archives should extract like traditionally encrypted ones. The password should be asked for and retried the same way, and damaged or tampered items should be reported as damaged. Methods we cannot decode should still be named as unsupported.

Today TZAItemDecoder::Decode switches on request_.Item.CompressionMethod. An AES item carries method 99 in that field, so it falls through to DecodeOtherMethod, finds no library decoder, and throws neUnsupportedMethod. The real method lives in the item's AES extra field. Encryption handling in DecodeData only knows the traditional cipher: it subtracts kEncryptionHeaderSize, runs PasswordPasses with CheckTraditionalPassword, and DecodeChunk decrypts through keys_. So there are two gaps. The method we dispatch on is wrong for these items, and there is no AES path through the password check, decryption and end-of-data handling.

For dispatch, I read the item's AES extra once at the start of Decode into aesExtra_. Everywhere the method drives a decision, I ask CompressionMethodOf(item), which I expect to give the inner method for an AES item and the plain field otherwise. That covers the switch in Decode, StreamDecoder, the error text in DecodeOtherMethod, LibraryDecoder, RoomAhead and ExtractionReserve. Patching CompressionMethod on the item itself would be simpler, but the item's recorded fields would then no longer say what the archive says. A single helper keeps all callers in agreement. DecodeOtherMethod must not try the component's own block format under AES, because FindHeader would be reading ciphertext, so that probe gets skipped when aesExtra_ is set. An AES item with PPMd inside should still reach the library lookup and be named by its inner method.

In DecodeData, the encrypted branch is taken when either the flag is set or aesExtra_ exists. The amount subtracted from dataSize_ becomes the extra's Overhead() for AES, since salt, verifier and trailing code surround the data. If that leaves dataSize_ negative, the item is too short to be genuine. That is damage, and it should not trigger a password prompt, so I fail before PasswordPasses. PasswordPasses keeps its retry loop unchanged but calls a CheckPassword that picks the AES or the traditional check. The AES check reads the salt and verifier and sets up aes_, or reports Unreadable if the read fails. DecodeChunk then decrypts with aes_ when keys_ is absent.

AES items written as AE-2 store no CRC, so comparing output_.Crc() with Item.Crc32 would fail every one of them. The result marks the CRC as matching whenever CrcVouches says the item's CRC means nothing. That leaves the authentication code as the real integrity check. After DecodeChunks succeeds, Authenticated reads the code that follows the data and asks aes_ to confirm it. If decoding stopped early, meaning consumed_ is below dataSize_ as after a cancel, the code is not where we are positioned, so I return true and let the incomplete output speak for itself. Encrypted items never reach DecodeWhole, so chunked decoding is the only path needing this.

I need to check that TZAAesExtra, TZAAesDecryptor, AesExtraOf, CompressionMethodOf, CrcVouches and the size constants exist with the meanings I assume. The header gains the two optionals and the new private methods. I should also confirm that AE-1 items, which do carry a CRC, still get compared.

Tests should extract 7-Zip archives at each key length, stored and deflated, covering an empty item, a small one, and one larger than a chunk, and match the source files. A short item of each kind should be swept for damage at every byte. Each damaged copy must be refused and must never come out as good data. A small AES-256 archive that 7-Zip wrote, with a stored and a deflated item, gives a fixed case that does not need 7z installed. The unsupported-method test should switch to an AES archive with PPMd inside and still see it refused.